Today every reply is built in a single shared area per worker. ZeroMQ cannot send it straight from there, so the finished reply has to be copied out first. Large replies should instead go out from where they were built, and the worker should go on building its next reply elsewhere. Between replies, the reply buffer has to land in whichever region is free, and an error reply must still fit when that region is small.

Right now ReplyBuffer::clear() resets size_, shrinks capacity to the kept amount, and leaves data_ where it was. release() shrinks capacity down to kBase. Both assume the region never moves. Once the worker alternates between two reply areas, the buffer has to switch regions between replies. So I am adding Storage::rebind(capacity). It returns the next region, at least capacity bytes long, or nullptr. It must never fail for kBase bytes. Heap storage has only one region, so its rebind just returns data_. clear() now rebinds after shrinking. If the kept capacity has no room, clear() falls back to kBase, gives the extra back to the budget with releaseExtra, and returns false, so the caller knows.

I am dropping release(). The header comment about idle workers goes with it, so any remaining callers probably need a look. Tests should pin three things. A successful clear() keeps the kept capacity and points data_ at the rebound region. A failed clear() leaves capacity_ at kBase, returns the charged bytes to the budget, and still fits an error reply. Heap storage always reports true.